The 80-bit (long double) fractal kernels lose time on every pixel's start values. A pair of 80-bit values is copied as raw 16-byte blocks right after the x87 unit stores them, and such a read stalls until the stores reach the cache. Copies of the complex value should stay exact, raise no floating-point flag, and avoid that stall.

Cx<T> today has implicit copy operations. Because it is trivially copyable, the compiler copies a Cx<long double> as two 16-byte blocks, since each 80-bit value occupies 16 bytes with only 10 used. When that copy comes right after x87 stores of re and im, the wide load cannot be forwarded from the pending narrower stores and waits for them to reach the cache. That is where the start values for each pixel pick up their delay. I want each part copied on its own, so the compiler emits an 80-bit load and store per member. That copy is exact and raises no flag.

I keep the defaulted copy constructor and assignment for float and double. For long double I add constrained overloads that require std::is_same_v<T, long double> and copy member by member. This keeps the other types trivially copyable and leaves their register passing unchanged. The catch is that a non-trivial copy makes Cx<long double> get passed by reference, not copied onto the stack. That fits with the kernels taking 80-bit points as const references through KernelArg, and with the always_inline helpers. Passing by value would otherwise copy the pair onto the stack at each call. Tests should check that the results for all three precisions stay bit-identical and that no spurious FP faults appear.